The FRF setup page tests each repeat the same block to read back the parameters the last measurement started with. Every time they point the device root at the test's device directory, open the FRF file, allocate arrays for points, magnitude, phase and coherence that are never checked, and read the FRF_LastMeast.csv path by its full internal-disk location. This duplication buries what the tests actually assert, and every new setup test would have to copy it again. I want that read-back expressed once, so each test states only which parameters it expects.

Right now ReviewedSetupKeepsAFrequencyRangeOutsideTheList and the parameterised FrfSetupRebuildRun::KeepsTheChosenSetting each carry the same steps. They call QXLib::DeviceRoot::Set(DeviceRoot()), build a QXFRFFile named L"FRF", declare four QXLib::Array<double> buffers, and call file.Read on the FRF_LastMeast.csv path under \Internal Disk\System\Extensions\FRF inside ASSERT_TRUE. The only things the tests use afterwards are the FRFParams fields m_nNumAverages and m_dFmax. The arrays exist only because Read needs them as out-parameters.

I'll add a free helper in the anonymous namespace, next to the row constants. It takes the device root as a path plus an FRFParams reference and returns the bool from Read. Returning bool rather than asserting inside the helper means the caller keeps the ASSERT_TRUE, so a failed read still stops the test at the right line. It also avoids the gtest rule that fatal assertions only work in void functions. I considered making it a member of FrfSetupPageRun so it could call DeviceRoot() itself. But FrfSetupRebuildRun would probably need the same access, and I haven't checked how its fixture relates to FrfSetupPageRun. A free function that takes the root explicitly works for both without that dependency. The helper keeps the device-root side effect the inline code already had, so global state behaves as before.

The behaviour has to stay identical: same path string, same file name, and the params still filled by the same Read call. The tests keep asserting 7 averages and an Fmax of 3000.0 for the reviewed setup, and 9 averages for the rebuild case. No test of its own is needed for the helper. The existing expectations already pin it down, and if the path or arguments drifted, the ASSERT_TRUE or the value checks would fail.